Converting an old-layout item table fails on Windows. The new table is written beside the old one and then renamed over it. That rename is refused while the old file is still mapped, so the conversion cannot finish. The conversion should complete on Windows as it does elsewhere.

Today ConvertOldItemTable takes the old DbfFile as a const reference. It reads every record through that file's view, adds each one to the DbfWriter, and then calls Commit, which replaces the table at newPath. That path is the old table's own path, and the old file is still open and mapped at that moment. Windows does not replace a file that is mapped, so the commit fails there.

The fix is to let go of the view once every record has been read and before Commit runs. That means the parameter has to become a non-const DbfFile&. The declaration's comment should also say that the old table's view is released and that the table is meant to be closed afterwards.

The caller, ReorganiseItemTable, then needs a non-const XbTable.

A second issue sits in the caller. When items.Close() runs after the replacement, it would probably write the old index back. To avoid that, the caller should forget the index file first; the old index is then deleted afterwards.

Tests should show that a table replaced while it is held still reads back correctly. That includes a table whose path contains Korean characters and a blank. The existing fork and mount tests also need Windows counterparts.